Several dialog sources break from the project's automatic formatting style. Some statements are wrapped where they would fit on one line, and others run past the line limit. Running the formatter produces churn that has nothing to do with the real edits. The organize-languages dialog should match the formatter's output, and so should its sibling dialogs, so that later diffs stay clean.

In the organize-languages dialog, the empty anonymous namespace is split over two lines. The help button's connect call also wraps its lambda onto a second line, even though the whole call fits on one line within the column limit. The formatter folds both of these, so the file fails a format check. The same wrapped help-button connect appears in the new-document, new-macro, system-macro, organize-templates and organize-macros dialogs. Other dialogs have the opposite problem: the table, browser-settings, styles and macro-sort code contain lines that are too long and need wrapping.

I will apply exactly what the formatter produces, with no hand edits, so that the check passes and nothing changes behaviour. I'll leave the empty namespace as it is rather than deleting it, because this is a formatting-only pass. The connected slots and the kDialogId help call stay the same, so no functional test is needed. A build plus a clean format check on these files is enough to confirm the work.